The image-writing and verify benchmarks each report only one ratio, and the counter name differs from benchmark to benchmark ("ratio_vs_cp", "ratio_vs_md5sum"). The other comparison benchmarks in the project are moving to a single naming scheme. These two should report the project's own time and the reference tool's time in milliseconds, use a plain "ratio", and label which tool was the reference. Then their results can be read, and collected by scripts, the same way as the rest.

Right now BM_WriteImage and BM_VerifyImage compute the mean time per iteration (total over state.iterations()). They divide it by the reference time (cp or md5sum) and store only that quotient, under a name that carries the tool. Neither absolute time reaches the output, so a reader cannot tell whether the ratio moved because our side changed or because the reference did. Any tooling that looks for a common "ratio" counter misses these two benchmarks.

The other benches are settling on "project_ms", "reference_ms" and "ratio", plus a label of the form "reference: <tool>". I'll follow the same pattern here. I keep the per-iteration mean in a local, write it and the reference time scaled by 1e3 into the two _ms counters, and compute the ratio from the same values. The scaling assumes both timings are held in seconds. The reference times and this loop's totals are measured earlier in the file, so I should probably confirm their units before multiplying. The labels name the tool: "cp" for the write, and "md5sum of the sources" for the verify, since that is what the verify is compared against. SetBytesProcessed on the write stays as it is.

The file's header comment has to describe the new counters. I'll also note there that a verify digests twice the data that md5sum reads, on two threads, so the ratio is read correctly. There is no test beyond the benchmark itself. A check should confirm that each run reports the three counters with the right label and that ratio equals project_ms divided by reference_ms.